When a package holds a picture followed by hundreds of megabytes of zeros, whether padding or what is left of a picture cut short, opening it and drawing the branch reads the whole entry into memory, zeros included. The memory check also ignores the process's own limits (ulimit -v, -d), so a limited process can try an allocation it cannot get and fail. The picture should be drawn from its real bytes only, with memory staying low. A cut-short picture should be reported as damaged. What pictures may take should never exceed what the process's limits leave.

Today PackageEntry::bytes, for a spooled entry, allocates a QByteArray of the entry's full m_size, uninitialised, and reads the spool into it. For a picture entry whose declared size is a few kilobytes of PNG plus 600 MiB of zeros, that means 600 MiB resident just to draw a thumbnail. The zeros are holes in the spool and cost no disk, but they still cost memory once read. Nothing in that path catches std::bad_alloc either, so a process held by RLIMIT_AS or RLIMIT_DATA can fail outright instead of giving up on the one picture.

The entry's size has to stay what the archive says. The document's cachedData should still report the picture at its full padded size, so saving keeps the entry as it was. Only what is handed to the image decoder should be shortened. I want a separate picture read that looks at the first 16 bytes. If the format marks its own end, which ImageRepSupport::endsWithMark can tell, it asks the spool for dataEnd over the entry's range and reads only up to there. Formats without such a mark keep the full size, because I cannot tell padding from data for them. Plain bytes() keeps reading everything, and both reads share a spooledBytes helper that turns a bad_alloc into a warning and nullopt.

The bound on a picture read is PackageSpool::freeMemory, the same bound used when the package opened. That figure only looks at the system's free memory, though, and says nothing about a process capped by ulimit -v or -d. So I plan to work out the room each limit leaves, using VmSize for RLIMIT_AS and VmData for RLIMIT_DATA from /proc/self/status. That room is the limit minus what the process already uses, never below zero. Where limits exist, freeMemory should probably take the smaller of that and the system figure. When neither limit is set, nothing changes.

Several edge cases matter. A whole PNG followed by zeros must give back exactly the original bytes, decode, and count as undamaged. A PNG with its last 40 bytes cut off, followed by zeros, must give back exactly those truncated bytes and fail to decode. TWBranchReadDamage should then count one damaged picture, so the open can say the picture does not end. In the limits test, if the process already runs under a tighter limit than the one I would set, lowering it tells nothing, so the test should skip.

The first test builds the package by hand, because writing 600 MiB through the normal writer would be slow. One gzip member holds the tar header, the contents document, its padding to a 512-byte boundary and the picture header declaring picture size plus padding, followed by the picture itself. Then come 601 copies of a compressed mebibyte of zeros, the last of which ends the archive, and the file stays under 4 MiB. After opening, the test checks the damage count, the cached entry size, the branch's cachedImageRep data and whether it decodes. It also checks that RSS growth, and the peak where it can be reset, stays under 100 MiB.

The second test covers the limits. For each of RLIMIT_AS and RLIMIT_DATA it reads current use from /proc/self/status and sets the soft limit to that plus 600 MiB. It then asks freeMemory, restores the saved limit right away, and expects the result to be between zero and 600 MiB. That pins down that the process's own limit, not the machine's free memory, decides what pictures may take.